Resolving the broker's host name lives inside the MQTT event loop as a private helper. Its error text is built by going through a libmosquitto return code, which ties it to the library. Nothing outside the loop can reach the lookup, so it cannot be tested by itself. I want the lookup to sit next to parsing of the broker address, where the host string comes from. It should turn a host into the numeric addresses the library is handed. Bracketed IPv6 hosts must still resolve, and the error messages must read exactly as they do today.

Today the event loop holds a file-local function, resolve, that takes the host by value. It strips enclosing brackets, calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, and collects each IPv4 or IPv6 answer as text through inet_ntop. The loop runs it on the blocking pool. For failures it goes through describe(MOSQ_ERR_EAI, rc) or builds "I/O: " plus the OS error text by hand. That couples a plain name lookup to mosquitto codes, and it means the lookup can only be exercised by standing up the whole loop.

I'll add resolve_host(std::string_view) to the broker module next to parse_broker, and remove the copy from the loop. The bracket stripping goes into a small lookup_name helper. It only strips when the host is at least two characters long and starts with '[' and ends with ']', so a stray bracket passes through unchanged. EAI_SYSTEM still reports errno, and any other nonzero code goes through gai_strerror. The messages come from detail::io_error_text and detail::lookup_error_text in the shared reasons header, which the loop now includes too. The expected test wording, "I/O: failed to lookup address information: …", has to come out the same. The result list is deduplicated, because getaddrinfo can return the same address more than once. An empty list becomes an error rather than a success with nothing to connect to. The addrinfo is freed through a unique_ptr so an early exit cannot leak it. The loop's call site needs a look so it calls resolve_host, probably still on the blocking pool. Its old getaddrinfo and inet includes can go.

The test should use numeric hosts only, so no name server is involved. It should cover a plain IPv4 address, a bracketed IPv6 address resolving to the bare form, and hosts where the brackets do not enclose the whole string. Those last ones should fail with the lookup message rather than being stripped.